The commit journal proves that a file is the one a commit record names by its size and modification time, rounded to FAT's 2-second step. Written files also need their digest to match. An earlier data file that a commit moves is proved by size and time alone. Times change when files are copied, restored or touched, so recovery can reject the right file. A different file with the same size and time passes. Files should be proved by size and bytes only, never by time, with the moved file still cheap to check.

Today `recordWritten` and `recordMoved` both copy `info.size` and `info.modified`, and only the written record gets a digest. `isRecordedFile` first compares `timeStep` buckets, which round down even before 1970. It then accepts a moved file outright, since that record has no digest. Time is the weak link. It drifts with copies and clock changes, and it says nothing about the bytes. That is especially true for the earlier data file, which is never read.

I'll drop the time from `RecordedFile` entirely. A written file keeps its whole-file digest, which the run already has from writing it. A moved file is probably large, and the commit shouldn't read all of it. So `recordMoved` now takes the env and path and hashes only the first and last `kSampledBytes`. A flag tells `isRecordedFile` whether to check the whole file or its ends. That means `digestOfFile` gains a sample length, where 0 means whole. A file no larger than twice the sample is simply read whole. A short read should be continued rather than treated as the end. A file that really ends before its recorded size is still an error. The identity path for 1.1.0 journals stays as it is. `isRecorded` without `readBytes` falls back to size alone.

The journal's line shape and encoding change too. The optional minus sign and the time field go, so each file is written as "S:D". `OutputPair::commit` and the test helpers must call the new signatures. Tests should pin down that a change of time no longer matters. They should show that a changed byte anywhere fails a written file. For a moved file, a change at its ends fails but one in the middle passes.